A scene in which a camera or light looks at a target whose placement depends on the looking node itself loads without complaint. Examples are a camera aimed at its own child, or two nodes aiming at each other. Evaluating the node's transform then recurses forever. Such scenes should be refused at load time with a clear error naming both nodes.

Today SetLookAt is an inline setter that just stores target_ and roll_deg_. GetNodeTM computes a node's placement from its parent's and its target's placements. If following parents and targets from the target leads back to this node, evaluation never ends. Detecting this inside GetNodeTM would come too late and would cost time on every evaluation. Checking once, when the look-at is set, catches it during loading. So I move SetLookAt out of line. It walks from the target through parent_ and target_ links with an explicit stack and a visited set, skipping nulls and nodes already seen. If it reaches this, it throws LoadError naming both nodes, converting the CP1251 names to UTF-8, and only then stores the target.

The edge cases fall out of the same walk. The target may be the node itself, the node's child or grandchild, or sit at the end of a chain through several nodes. A node looking at its own parent is fine, because nothing in the parent's chain leads down to this node. Unrelated branches that share ancestors are fine too, and the visited set stops them being walked twice. The header comment needs to describe the new throw. Tests should cover a child target, a mutual pair, a three-node loop and a Cyrillic name, each checked for the error text. They should also include a parent target and a non-cyclic cross-reference that must load and evaluate without error.